The web listener hard-codes "Web" as its section name. It uses that name when it checks settings and when it reports a listen failure. A new metrics endpoint needs the same listener checks and limits, and its errors should name its own section. Errors should read "Metrics: …", not "Web: …".

Today Listener::start passes the literal "Web" to gateway::CheckListen and to gateway::ListenFailure. Every error it returns therefore begins "Web: ". The rest of the listener is not web-specific: the address and range checks, the loopback flag, the overall connection cap and the per-peer cap. Services is gaining a startMetrics that reads a "Metrics" section, and the metrics server probably wants to reuse this listener rather than copy it. If it did, a bad address or a busy port would be reported under the wrong service.

I'll add a section parameter that defaults to "Web" and pass it through to both calls. Existing web callers then keep their exact messages without edits. I'll pass the name in rather than subclass or add a second listener, because only the label differs. A test should pin two things: a failing start with section "Metrics" returns text beginning "Metrics: ", and the default still yields "Web: ".